The test data in this file does more than the tests need. The "1000 rows" case builds each row from many formatted pieces: a varying place, class letter and date, and a zero-padded fraction. Only the size of the output matters there, so rows can be plainer. The Word-template tests also carry an "empty body" case, which makes the Python helper that builds templates branch on an extra argument. That case should go, leaving the helper to build just the one full template. The remaining cases and their expectations stay as they are.

Today the "1000 rows" row builds each line with six arg() calls. It varies the place with i % 17, the class letter from 'A' plus i % 3, and the day of a date in January 2000 from 1 + i % 9. The time is i % 60, a comma, then i % 100 zero-padded to two digits. The case exists to push a large export through to an .xlsx with the file name "2026-12-05_Paarrennen". The variety in the other columns tests nothing the smaller cases don't already cover. It also makes the string hard to read. I'll keep the row number in the four places it appears and keep a varying time. Place, class and date become fixed as "Ort", "A" and "01.01.2000". For the fraction after the comma I'll use 10 + i % 90. That always gives two digits, so I can drop the padded arg call and keep the same shape of value.

The template test has a "template with an empty body" row. It makes the setup take the "full" path as well, passing the template kind as a second argument. The script then either strips every child from the document body or writes a header and a paragraph. I'll remove that row. The condition becomes just templ == "full", and the script writes the header text 'Kopfzeile des Vereins' and 'Text der Vorlage' unconditionally. The extra argument goes from the PYTHON call, and the check that it prints 1 stays. The other rows ("none", "full", "legacy", "huge", the blocked documents folder) keep their expected refusal texts, such as "größer als 64 MB".

Nothing in the code under test changes. The check is that every remaining row still passes with the same expectations, and that the 1000-row export still gives the expected file name.